When the puzzle trainer puts a puzzle on the board, plays a move, puts the position back after a wrong answer, or closes, it only refreshes the board picture and redraws. The other windows that follow the game (notation, book, graph, clock, search fields) are never told. Whether squares get outlined also depends on how many times the board picture is refreshed. The trainer should report each change the way the rest of the game does, so those windows stay in step with the board.

Right now the trainer has a helper, showNewPosition, that calls refreshBoardPicture twice and then redraws the board. Calling it twice leaves both pictures equal, so nothing is outlined. The play path calls refreshBoardPicture once, so the moved squares are outlined. The rest of the game is moving to a single GameChanged call that takes a GameChange kind (Move, Position, NewGame), rebuilds the data the windows depend on, and tells the UI. Engine moves, setup, loading and new games use it. The trainer is left on the old refresh counting, so its board changes never reach the notation or book. I'll replace showNewPosition with showChange(GameChange), which calls GameChanged and then redraws the board. Each caller then states what kind of change it made instead of how many refreshes to do.

For the mapping I follow the enum's comments. putPuzzleOnBoard resets the record, so it is NewGame. play makes a half-move, so it is Move, and the sound still follows. Putting the board back after a wrong move, and closing, both restore a position without a move, so they are Position. I'm assuming GameChanged, given Position or NewGame, outlines nothing the way the old double refresh did. That should be checked. A test should pin down that a puzzle start and a wrong-answer reset leave no outlined squares, that a reply move outlines its squares, and that the notation clears when a new puzzle starts.